The name-pattern radio group, the case-mode radio buttons and the "Show Selected Only" toggle react only to mouse clicks. When a button's state changes another way, the names and the row filter fall out of step with what the buttons show. That happens when a program sets the state, when an accessibility tool uses its Toggle action, or through the keyboard. Each state change should recompute once, whatever causes it. A click on the "Other" item when it is already checked should still reapply the pattern. Marking rows should also work from the keyboard with Space and by clicking a row's check box.

Today ConnectHandlers wires rgNamesItems through idClicked, each case button through clicked, and butShowOnlySel through clicked. butShowOnlySelClick flips ShowSelectedOnly itself and pushes the result back with setChecked. So a setChecked from code, or an accessibility Toggle, changes the button but never runs the handler. For the show-only toggle that is worse than a missed update. If the click handler ever ran after an outside state change, the flag it flips would disagree with the button.

I'll move everything onto state signals. For the exclusive radio group, idToggled fires twice per change, once for the button that unchecks and once for the one that checks. Acting only when checked is true gives exactly one recompute per change. The case buttons get the same rule through toggled. butShowOnlySel goes to toggled, and the handler reads isChecked() into ShowSelectedOnly instead of negating it, so the button's state is the filter's state.

One thing toggled loses is the click on an already-checked radio. Nothing changes, yet the user expects "Other" to take the pattern box's text again. Tracking it with clicked alone would also fire on ordinary clicks, and those already ran through idToggled, which would mean two refills. So I'll note on idPressed whether the pressed button was checked already, in a new patternItemWasChecked_ member. On idClicked I recompute only if that was true, clearing the flag with std::exchange so a stale value can't leak into a later click.

For marks, GridClick gets a ToggleMark(row) helper that checks that the row is in range. A CheckBoxClick signal calls it for one row. KeyDown handles an unmodified Space, allowing the keypad modifier, by toggling every selected row and zeroing the key. That connection must be direct, since the handler writes through the int reference. A test counts refills by the grid's Hide events. It should check one refill per setChecked, per Toggle and per click, none for a no-op setChecked, and one for re-clicking the checked item. It should also check that Space and check-box clicks mark rows while plain clicks on names do not.